The platform helpers, including ThrowMemoryException, NativePath, the character-case routines and the encoding array helpers, sit in the global or a bare `encoding` namespace. There they can collide with other code and do not show where they come from. Move them under the library's own `utility` namespace, and have every caller, the framework allocator included, refer to the qualified names.

FrameworkAllocator::allocate guards the multiplication with a check that n does not exceed size_t's max divided by sizeof(T). It then takes memory from std::malloc and calls the unqualified ThrowMemoryException on overflow or on a null result. Once that function's definition becomes utility::platform::ThrowMemoryException, the unqualified call no longer resolves, so both call sites in allocate need the full qualification. I'm spelling out the full name at each call instead of adding a using-declaration or wrapping the allocator in the namespace. That matches how the other callers (CString, COleVariant, the encoding helpers) are being updated, and it keeps the allocator's own namespace unchanged.

The behaviour stays the same: the overflow check, the malloc path and the free in deallocate are untouched. The header declaring ThrowMemoryException probably has to move the declaration into utility::platform too, and that still needs a look. A test should confirm that an oversized n still throws CMemoryException and that normal allocation succeeds.